Today `view()` decides whether a numpy array can be viewed natively by going through the buffer protocol, and the output-array checks read Python-level attributes. A subclass can override those and misreport the memory that gets read or written. Both should judge the array by its own fields. The header comment should say so, and say how long callers must keep the array.

Right now `view()` first tests `PyObject_IsInstance` against numpy.ndarray. Then it asks `PyObject_GetBuffer` for strides and format, matches "d" or "Zd" against the itemsize, and checks the pointer's alignment by hand. A subclass with its own `__buffer__` can hand back something that is not the array's memory. In `out_array`, the dtype, flags, ndim and shape all come through `attr()`, so they can be overridden as well. I want numpy's C API here: `PyArray_Check` and `PyArray_TYPE`, plus the NDIM, ISNOTSWAPPED, ISALIGNED and ISWRITEABLE macros, with the data pointer and strides taken straight from the object. This needs the API imported once, which I can do inside `types()`.

There is an edge case. numpy gives an empty array a stride of 0, so for length 0 or 1 I use the item size as the stride. `out_array` also has to check the length against `n` from the dimensions. The header comment needs updating too. It should now mention alignment and explain that the caller holds a reference because numpy will not resize an array that others refer to. Tests should use a subclass that overrides `__len__`, dtype or `__buffer__` and check that it cannot change what `view()` or `out_array` sees. They should also cover byte-swapped and read-only arrays, and empty and one-element arrays.